The game's runtime state is a long flat list of loose globals: replay mode, slot, buffer and counters, scene id and frame, stage index, input word and hold counters, results name and score, config and progress data, and camera flash length. Nothing tells a reader which subsystem owns a value, and that makes resets, snapshots and reviews hard. The state should be grouped by owning subsystem, with each value reached through its group. Gameplay and replay behaviour must not change. The replay playback tests must still show that a recorded run plays back bit for bit and then returns to the title.

Today this replay playback fixture reaches straight into loose globals. Record sets FlashLength to 12 so every run starts alike, loads InputWord with the first scripted word, sets StageIndex, SceneId and SceneFrame, sets ReplayMode to 1 and calls StartReplay with its address. Afterwards it fills ResultsName and ReplaySlot and calls EndReplay. PlayBack does the same with ReplayMode 2 and the slot file. The tests also toggle ConfigData.eventsOn and poke HoldButton and HoldDown to model a button held across the start. Each name hides which part of the game owns it.

I am moving these globals into per-subsystem aggregates. Replay takes ReplayMode, ReplaySlot and ReplayBuffer. FrameLoop takes SceneId, SceneFrame and StageIndex. Input takes InputWord and the Hold arrays. Results takes ResultsName. SettingsAndProgress takes ConfigData. The flash length goes under StageState.StageCamera. The values and their types stay as they are; only the way they are reached changes. I could also have wrapped the state in accessor functions or in one large game-state object. Accessors would force every test that assigns a field directly to change its style. One object would lose the ownership split that is the whole point. Plain structs with public members keep assignments like Replay.ReplayMode = 1 cheap and easy to read.

StartReplay and EndReplay take an int pointer to the mode. &Replay.ReplayMode is still an int pointer, so those signatures can stay and the calls only change their argument. HoldButton stays indexed as [button][player] under Input, and ResultsName keeps its three letters under Results, so the expected file name and bytes should not move. The note that the flash length outlives a stage still holds. It now sits on a longer line, which the formatter will probably wrap, and I keep the note with it. TearDown's EndReplay also has to use the new path, or a failed test would leave a recording buffer allocated for the next one.

This touches far more than this file. The replay source (FreeWords, SetHoldsFromWord, AbandonPlayback, StartRecording), the results scene, and the simpler replay and results test fixtures all read the same values and need the same renames in the same change. KeyBindings moves under SettingsAndProgress, and SoundEffectHandles moves under Assets. Anything I miss will fail to compile rather than quietly diverge, which is a useful property of this approach. I should still check for any code that takes the address or size of a whole former global and assumes it is standalone.

Here the test-only state matters most. The digest helpers compare recorded and played passes through LessReplayState and StageDigest. If grouping shifts state that a digest walks, or state that a stage reset clears, the bit-for-bit comparison could break. That would be a change in behaviour, not just a rename. I will probably need to look at what resets each group between runs, so that values like FlashLength and the hold counters keep their old lifetimes.

The existing tests should pin down the result with no change to their assertions. The alive-pad run must play back with every pass equal to the recording. The following pass must land on SceneTitle with Replay.ReplayMode at 0 and Replay.ReplayBuffer null. Each held-button, option-switch and stage-between case must still agree, and afterwards ConfigData.eventsOn must be the live value again. The ReplayTest and ResultsTest suites cover the file bytes and the results flow through the same renamed fields.